With match between runs on, an unidentified multiplet in one run can take a peptide's identification from another run even when that same run already identifies the peptide, at the same charge, in a feature of its own. A targeted feature quantified elsewhere in the run is one such case. That run then reports the peptide's elution twice, once from its own feature and once from the transferred multiplet, which inflates or distorts its quantities. A run that identifies a peptide itself should never receive a transfer of it. Such multiplets should be kept apart, and the log should count them separately from the pattern mismatches.

Today `checkTransfers` walks each linked feature and groups its handles by run and channel. It skips runs that carry an identification. For every other run it accepts the transfer only if each channel lies within tolerance of the same channel in an identified run. If not, the run's handles are split off into an unidentified feature and counted as `refused`. What it never asks is whether the receiving run already identifies that peptide somewhere else. That feature need not be linked into this consensus feature at all, and a targeted feature from the split targeted maps is the obvious example. So the check passes and the elution gets quantified twice.

To answer that question I need, per run, the set of (sequence, charge) pairs it identifies. Building it inside `checkTransfers` from `run_maps` is not enough, because the workflow splits targeted features out into separate maps before linking. So I will collect the sets in the workflow from both the run maps and the targeted maps, before linking. That list must stay index-aligned with the runs. Each feature's peptide comes from its first peptide identification that has a hit. I reuse the same helper to get the linked feature's own peptide, so both sides compare identical keys. Runs that fall outside the set list, or features with an empty sequence, simply never match. The `own` parameter defaults to empty, so existing callers keep their behaviour.

A run that owns the peptide is refused before the tolerance check and split off the same way, and I track it separately. `refused` then becomes the refused-run count minus the own count, and `Transfers` gains an `own` field. `reportTransfers_` takes the sets and adds its own log clause when the count is nonzero. Its header needs the MatchBetweenRuns include.

The test should cover a run B whose multiplet matches the identified pattern, with B's own PEPTIDEK identification living in a separate map at another retention time. In that case B must get no transfer, no pattern refusal, and exactly one `own`, and the linked map must split into two features. The existing cases should report zero `own`.